When the ffmpeg process decoding a track for the mix dies mid-render, for example because it is killed, the track is reported as if the file held nothing ffmpeg could decode. That misleads the user into blaming the file. The report should say that ffmpeg, decoding one of the files, ended abnormally, give its exit status, and say that the output would be incomplete. The track should still fail and leave no output or partial file behind. A reader that merely stops early must not count as a failure.

In RunFailure the reason comes from SoxFailure first. InputFailure, which describes how a pipe input's process ended, is consulted only when SoxFailure gives nothing. When ffmpeg is killed before it writes any audio, SoX sees an empty pipe. SoxFailure then matches the "`| ffmpeg " case in its reason and returns "ffmpeg found no sound in it that it can decode." Because that is non-empty, InputFailure is never asked, and the real cause, ffmpeg's death, is lost. The "no sound" text is a guess from SoX's side, while InputFailure knows from the exit status what actually happened.

I want to keep SoxFailure's order of precedence, since encoder failures and the other SoX reasons should still win. So I won't reorder the whole chain. I'll give the no-sound text a name, kNothingDecoded, and use it both where SoxFailure returns it and in RunFailure. In RunFailure I'll call InputFailure up front. Its result replaces the reason when the reason is empty, as now, or when the reason is exactly kNothingDecoded and InputFailure has something to say. If ffmpeg really found no sound and exited normally, InputFailure should be empty, so the no-sound message stays. That depends on InputFailure not reporting a clean or early-stopped reader, which I believe is already its behaviour but still needs a look.

For the test, KillWhileRendering hard-codes "./sox -V1 " as the start of the command line that pkill matches. I'll add a program parameter defaulting to that, so existing callers stay unchanged. The new case converts the long WAV to ALAC m4a so that it is read through ffmpeg, then kills the process matching "ffmpeg -nostdin -v fatal -i file:" followed by the path and "in/long.m4a -map 0:a:0 -af atrim". The test should pin down three things: the track outcome is Failed, the first line names ffmpeg ending abnormally with exit status 137, and the out directory is empty.